When the room lock cannot be taken in time, its log line should say the lock wait ran out, but the check behind that only looks for the words "lock timeout" in the error text. That text depends on the server's message language and differs between back ends; on SQLite a busy database probably never says it. So real lock waits can be logged as unrelated errors, and other errors could be mistaken for lock waits. The store should recognise a lock wait timeout from the back end's own error code, on both PostgreSQL and SQLite, whatever the message says.

Today TRoomLockPool::Lock catches the exception from taking the room lock and decides whether it timed out by searching e.what() for "lock timeout". On true it writes LockWaitedText(roomKey, m_lockWait), otherwise it writes the raw message converted with Utf8ToGbk. Matching message text breaks as soon as the server translates its messages. It also says nothing useful for SQLite, whose busy refusal probably reads quite differently, and any error that happens to quote those words would match.

I want one shared classifier in the records error unit that looks at the back end's error code: for PostgreSQL probably the SQLSTATE of a lock the server could not get, for SQLite its busy code. The room lock pool then calls it instead of its string search. I am not reworking the pool's control flow. The lost-session handling after the log line stays as it is, and only the timedOut decision changes.

The test belongs in the server store test file as a TRecordStoreTest case, so it runs on both back ends. On PostgreSQL a holder session begins and takes an ACCESS EXCLUSIVE lock on T_Room, and a waiter with lock_timeout set to 50 inserts into it. On SQLite the holder runs BEGIN EXCLUSIVE, and the waiter opens the same file with timeout=0 so the first refusal ends the statement at once. Two cases pin both sides. An insert into T_Room must classify as a lock timeout. An insert into a table that does not exist must not. I still need to check that on SQLite the missing-table statement really fails for its own reason and not with a busy refusal while it reads the schema under the exclusive lock. Finally, a plain std::runtime_error carrying PostgreSQL's own lock-timeout wording must classify as false. That proves the message alone no longer counts. The holder rolls back at the end.

The test files also carry their own copies of RowCount and, in places, the cell-to-text code for soci rows. I am moving those into a shared support header next to the fixture and pointing each file's includes at the support and records paths.